The parts registration screen writes its own SQL for the Bupum table: the part list with its row-version columns, the part-class list, and the find query. The current sort order is kept as a raw "ORDER BY" fragment, and the find choices are kept as bare column names. Other screens, such as the supplier list and the part picker, pass SQL text around in the same way. I want each screen to ask the parts data layer for data by what it means, such as which order or which field to search. Table knowledge should live in one place. What users see should not change.

Today the form owns its Bupum queries. The part list comes from a format string that selects B.* plus `qz::db::RowVersionSelect("B")`, ordered by `m_order`. `m_order` is a QString holding "SBUNRYU, SNAME", "SCODE, SNAME" or "SNAME, SSIZE", and `SangPumGridTitleClick` picks one by column. The class list query is passed to `QySoBunLyu` in the constructor, and `ShowClassChangePanel` just closes and reopens it. The find query pastes a column name from `kFindColumns` into a LIKE with `escape '\\'`, binds `PickList::likePattern(typed)`, and orders by that column. The trouble is that the screen knows table and column names and builds SQL fragments from strings. A stray value in `m_order` would go straight into the statement, and the same Bupum reads probably get written again on other screens.

I plan to move those reads into the parts data layer next to the existing part lists. The form will call `ReadPartList(SangPumTB, m_order)`, `ReadPartClassList(QySoBunLyu)` and `ReadPartFindList(QyFind, by, typed)`. The order becomes `PartListOrder`, with ByClass, ByNumber and ByName. The find choice becomes `PartFindBy`, with Name, Number and Size, kept in `kFindChoices` in the radio group's order. Closed enums fit better than strings because there are exactly three orders and three search fields. The callers can then name only those, and the SQL stays beside the table it reads. I keep `m_order` as a member so the title click still chooses the order and then reopens through `openList`. Its default in the header becomes ByClass, which matches the old "SBUNRYU, SNAME".

The find path still needs a real field name. LIKE compares CP949 bytes, so the grid keeps a row filter that checks `PickList::matches` on the field's text. A bare enum would not be enough for that filter. So I'll add `PartFindField(by)`, which gives the column for a choice, and use it for the filter. The read function should use the same mapping, so the query and the filter cannot disagree. The `std::clamp` to 0..2 on the radio index stays, so the table index is always in range.

There are edge cases to keep. The list must still carry the row-version columns, because `m_loadedVersion` backs the check made before changing or deleting a part. Filtering by class stays a client-side row filter on SBUNRYU, and `AllParts()` still shows every part. `QySoBunLyu` is now built without SQL. I need to check that nothing else opens it, for example to fill a class combo, before `ReadPartClassList` has given it a statement. If something does, it should call the read function too. The title click still returns early for columns other than SBUNRYU, SCODE and SNAME.

Other screens change along the same lines. The supplier list in the trade history screen gets its own read function in a supplier records header. `PartPicker` replaces its free-text `extraFields` ("MAEIPGA, INIJAEGO") with a `PartChoiceColumns` value, Plain or WithPriceAndStock, and stores it in `m_columns`. The in/out stock screen passes WithPriceAndStock. I should look for any other caller of `PartPicker` that still passes a string.

A test should check each part of the new data layer. Each `PartListOrder` should sort the same way as its old fragment. Each `PartFindBy` should search and sort by the column `PartFindField` returns. A typed text with `%`, `_` or a backslash should still be escaped as before. The part list should include the row-version columns, and the class list should come back ordered by BupumClass.